Reading a service's output today goes one line per round trip. A verbose backup or restore can print thousands of lines, so this is slow. The server can send output in bulk, with a timeout so it still answers at regular intervals. We want the client to read output that way: decode each bulk reply, know when the output is over, and turn the chunks back into exactly the lines the line-by-line read gives. Malformed replies should raise client error 70. Separately, shutdown should also offer the mode that waits for transactions to end, not only force and attachments.

Right now the only output decoder handles single-line replies from DecodeServiceLine. Each reply carries one line. The existing unit tests cover those replies and their malformed forms, which give error 70. The shutdown builder offers two waits, mapped to items 41 and 42. There is a third documented wait, which refuses new transactions, gives the running ones the delay, and then cuts the attachments. It has no enum value yet, so I am adding Transactions and item 43. Its test is one more BuildShutdown case expecting {44, 3, 43, 10, ...} next to the existing ones.

The bulk read asks for item 63 (to-eof). The send side needs a timeout item of 64, a length of 4, and the seconds as a little-endian 32-bit value. The reply layout, following what Firebird 3.0 sends, is the item, a two-byte length, and the bytes. After that comes one of two endings. While the request runs, there is a mark (timeout 64, not-ready 4, or truncated 2) followed by the end byte 1. When the output is over, there is just the end byte. The awkward part is that a reply filling the buffer exactly can drop the trailing end byte, or even the mark. So the rule I settle on is: the output is over only when the end byte comes directly after the bytes. An empty tail, or a mark with or without an end byte after it, means more is coming. I considered treating "no mark" as the end, but a truncated buffer would then look finished and lose output.

The length has to be read unsigned. A length of 0x8000 is a real case when the buffer is large, and a signed reading would make it negative. For the 0xFFFF case there must be a bounds check against the remaining bytes, which gives error 70. Error 70 should also cover: an empty reply, a reply cut inside the header, the line item 62 in place of 63, an unknown mark, and two marks in a row. A byte right after a mark that is not the end byte is rejected.

A chunk can end mid-line, so splitting needs state that carries over between chunks. That goes in its own small class, ServiceOutputLines, with Feed returning the complete lines and Finish returning the leftover partial line, if any. To match the line-by-line read byte for byte, each line feed becomes a trailing blank rather than being dropped. That is how the line read presents lines, as the expected strings in the test show: "... restored " and " " for an empty line. Finish returns nothing when there is no partial tail, and feeding an empty string yields nothing.

The key unit test feeds the same output in every chunk size from 1 up to the full length and checks that the same lines come out each time. That exercises splits inside a line, right at a line feed, and across the blank line. A decode test table covers each ending variant and the 0x8000 length, and BuildChunkQuerySend is checked for 1 and 300 seconds.

The service component also needs GetNextChunk and Eof driven by this decoder. A server test should compare a verbose backup read both ways, and should also confirm that a failing request, such as statistics on a missing database, still raises its error with the path in the message and leaves the service inactive. How the component feeds chunks and raises the final error still needs checking against its current line loop.